The simulated device keeps every command it receives, so a simulator that serves run after run builds an ever-growing history. Its memory should stay bounded. The history should hold only the most recent commands, in the order they arrived, and drop the oldest. A test should prove that the bound holds and that the order is kept.

At present the simulated Device appends each received command to commands_. The vector is exposed through commands(), and nothing ever trims it. A long-lived simulator therefore grows without limit. I mean to cap the history at a fixed count held in a public constant, kMaxCommands, set at 1000. When a new command pushes the history past that count, the oldest entry is dropped, so commands() still returns the newest ones oldest first. Tests that look at recent commands keep working unchanged. The trimming in the device's receive path still needs writing. Erasing from the front of a vector costs little at this size, and it keeps the accessor's return type as it is.

The test in this file sends kMaxCommands + 50 blank checks, opcode 0x32, each with a data byte of the loop index mod 32. It asserts that every one is acknowledged with status 0x06. It then checks that the history holds exactly kMaxCommands entries and that entry i carries the data byte of loop index sent − size + i. That pins both the eviction and the order, and expectClean confirms no violations were recorded. The file needs to include sim/device.h to reach the constant.